The web build of the drill exposes the flow to the page's JavaScript, but the page still cannot build its window from the shared design. It has no access to the control layout for a screen width, the panels for each operation, the rows' frame, fonts and colours, or the names of the texts it shows, so it would have to duplicate them. It also cannot learn when the view has changed, cannot queue its own input behind the mark, and cannot ask for a redraw or the row count. The page should take all of this from the same C++ the desktop uses.

Today the bindings export a Drill class wrapping Flow. A Page object turns the Canvas, Clock, Messages and Beeper seams into calls on a JavaScript object, and the page reads state through view() and drives input through methods such as load, tick, answer and exit. Nothing describes the window itself. The layout, the control list, the operation panels and the text names all live in the drill headers, and the page cannot see them. The page also has no signal for when to refresh. It would have to poll view() after every call, which misses changes the flow makes on its own, for example from a tick.

For the window I want one function that builds a plain JavaScript object from design::layoutFor(screenWidth) and design::placeControls(layout). I need small converters for Rgb (an [r,g,b] array), Font (family, pixel size via design::fontPixels, bold) and nullable C strings. Each control needs a readable kind string. The switch over design::Kind covers every enumerator and falls back to an empty string. For panels I walk operations::kAll. I take each panel's caption from the Command1 control at index op.code - 1, which assumes that find always succeeds for every operation code. It probably does, but dereferencing a null result would crash, so I should check that the codes line up with the Command1 indices. The frame constants from rows, the panel and surface offsets, the message font and a table of names from texts and names complete the object. Exposing this as Drill::window using m_state.ScreenWidth keeps the page in step with the width the flow loaded with. One data object is better than many small getters because the page builds the DOM once per width.

For change notification I add changed() to Page, calling page.changed, and register it with m_flow.setChanged in the Drill constructor. This assumes Flow gains or already has such a hook that fires after every visible change. That needs checking in Flow, because it is the only way the page can learn of changes the flow makes by itself. Including "decided" in view() goes along with this, since the page needs it to render panel state.

Input arriving while the mark is animating has to keep its order. Flow already has holding(), and I add hold(val) to pass a JavaScript function into m_flow.hold. The flow then runs it after the mark, in order with other held input. Capturing the val by move in the lambda keeps the JS function alive. redraw and rowCount forward straight to the flow. rowName is a free function wrapping names::rowName so that its overloads or signature bind cleanly.

Flow::setChanged, hold, redraw and rowCount must exist with these shapes. The page script must implement changed() and use the new exports. The added includes for Operations, Placement and Texts bring in the design data. The structured binding over an initializer_list of std::pair<const char*, const char*> relies on every listed constant being convertible to const char*. That should hold if they are string literals or constexpr char arrays.

A test should check that window() at each supported screen width returns one control per placed control, with matching positions and kind strings. It should check one panel per operation, with captions equal to the Command1 captions. It should also pin down that changed fires after load and after a tick that alters the view, and that functions passed to hold run only after the mark and in the order they were given.